The drawing code and its tests are laid out by hand and don't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every real edit ends up mixed with unrelated whitespace noise. The divisor-drawing tests, the pull tests, the picture-animation tests and the drawing source should all look exactly as the formatter would leave them. Behaviour, test data and expectations must not change; this is only about consistent layout and clean future diffs.

The test file for divisor drawing has two spots the formatter disagrees with. The table in ColoursRepeatEveryTenMultiplicities puts one case per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs two cases per line. In ArmTowardAMarkedNeighbourIsOpen, the trailing comments on the EXPECT_EQ lines don't start in the same column. The drawing source has the same kind of drift. It has one-line bodies for the Vec operators, direction and across. The public: and private: labels in Pen sit flush left. Several calls, such as the std::min in usableArms, the CubicSegment in Pen::curve, the topLeft initialiser in drawLabel and the pen.curve in drawChainEnd, are wrapped differently from what a 100-column limit produces.

I'll run the formatter rather than hand-edit. A hand-fixed file would only drift again and wouldn't prove the tree is stable under the tool. A broader style overhaul isn't wanted here either. The aim is that reformatting becomes a no-op, so whatever the formatter emits is the answer. That includes choices I might not make myself: the animation test's cases now get one entry per line, and the pull test's cases get packed onto a single line after the brace.

Nothing semantic should move. I'll check that the multiplicities and RGB triples in the colour table are the same six cases with the same values. I'll also check that the expected PixelPoints and their index positions in the arm test are untouched, and that the comments keep their wording and only shift column. The existing tests are the check: they should pass unchanged before and after. A second formatter run should then produce no further changes. Other files in the tree probably need the same pass and are worth a look.